Today the domain a user types for a look-up can go wherever the service page's form says to post it. If that page comes back with a form that posts to some other host, the typed domain goes there too. The domain should reach the look-up service only. When the page offers no form that posts back to the service, nothing should be sent, and the look-up should simply end with no result.

Right now the start-up path and Command2_Click both just navigate the browser to Lookup::pageUrl(). Whatever that page holds is used as is. fillAndSubmit fills the form it finds and submits it, and nothing checks where the form's action, any frames, or any redirects lead. So a page that serves a form posting to another host gets the user's domain sent to that host. I want the browser held to the service's origin each time the page is opened. I'll put the restriction and the navigation together in one openPage helper, called from startUp and from the retry in Command2_Click. That way no navigation can happen without the restriction. MainForm should call m_lookup.startUp() rather than navigating on its own, or it would skip the restriction. The other option, checking only the form's action inside fillAndSubmit, would still leave frames and redirects open, so restricting at the browser level is the better choice.

Edge case: the off-host form never gets submitted. The look-up then takes its existing path of fetching the page again and waiting to submit on load. Because the form still points away, it should end with the labels showing Dots. The test adds a second loopback server that counts every request it gets, plus a test-server mode that serves a form posting to it. It then looks up a domain, waits for Dots, waits a little longer, and checks that the other server got zero requests.